The same "bracketed, quoted list" formatting is hand-written in several places, and this test-tooling file keeps its own escaping copy inside `printedList`. The list text in ask-test output should come from one shared tooling helper, so every probe formats lists the same way and escapes them identically.

Right now `printedList` runs each entry through a local `literal` helper and joins the results with ", " inside square brackets. `literal` wraps the entry in double quotes and escapes backslash, double quote, \n, \r and \t; every other character, Korean text included, passes through unchanged. Other files are moving their plain quoting into a `quotedList` in foundation's Text, but that version escapes nothing, as its header says. If I pointed `printedList` at it, the output for any entry containing a quote, backslash or line break would change, and expected ask-test output probably depends on the escaped form.

So I'll make `printedList` a thin wrapper over the list helper in tooling's Probe header, which I'll include, and delete `literal`. Keeping `printedList` means its callers don't change. I still need to confirm that the Probe helper escapes exactly the same five characters, writes an empty list as "[]", and uses the same ", " separator. A test should pin down entries with an embedded quote, backslash, newline and tab, an empty list, and non-ASCII text that passes through unescaped.